The rules tests repeat a check that belongs with the reading of incomplete recording files: a file cut short is never "conforme". The suite should pin each behaviour in one place, so a wording or rule change breaks one test, not several.

Today the rules test EnregistrementIncompletJamaisConforme builds a recording with three temperatures but Nb_Mesures_Annoncees at 5. It checks three things: the first rule's verdict is C, the overall verdict text is "non vérifiable", and r.incomplet reads "incomplet : 3 mesures sur 5 annoncées". That ties the rules file to how incompleteness is detected and to the exact wording of the message. The same coupling shows up in the recording-file tests through Texte_Incomplet, and the conf test's failing write overlaps a test elsewhere.

I am dropping this case from the rules tests rather than moving the message check somewhere nearby. The other rules tests, such as the verdict and rule-order test, stay as they are. Before removing it, I still need to confirm that a recording with fewer measures than announced is still covered somewhere. It should end up "non vérifiable", never "conforme". Otherwise that guarantee would be left untested.